Each output post-processor reports a non-positive feed on its own, in its own words, from its feed routine. In the G-code writer the feed is still dropped and the feed in force stays. The report should come from the shared walk instead, once and in one form for every output, not from each writer separately.

Today NcFeed checks the formatted feed. If the feed is not above zero, or the written value holds only zeros and dots, it calls R.Error with "Vrstva N: posuv … není kladný, nezapsán". It then marks made.Refused, records the layer and feed, and returns without writing. The refused-layer memo already keeps the same refusal from being reported twice within a layer. The MPF and CNC writers carry the same message and the same early return; the CNC writer carries the same check, while the MPF writer tests its written value only for "0". I am moving the telling to the shared walk, so each writer only needs to refuse.

I keep the refusal and the Refused memo, because the feed in force must still stay unwritten. I drop only the R.Error call and reword the comment to say the walk tells. Other places still need a look: the walk must actually report the layer, or the user loses the message entirely. A test should pin that a zero or negative feed, and one that rounds to zero, writes no F word, leaves the previous feed in force, and raises exactly one report per layer from the walk.